Project headers are included by bare paths such as "Source/xml/..." and "platform/...". These only resolve when the project directory itself is on the include path, and they can collide with same-named headers in other codebases. Every include of our own headers should be written with the "veredav/" project prefix, across the xml, map, platform, admin and test sources.

Right now this codec streams source includes its own header and its siblings as "Source/xml/CodecStreams.h", "Source/xml/XmlMessages.h", and "platform/CodePages.h", "Exceptions.h", "Format.h" and "Strings.h". Those bare paths depend on the include root pointing inside the project. The names "Source" and "platform" are generic enough that another library's directory could shadow them. Anchoring everything under "veredav/" lets the include root sit one level up and makes each path unambiguous.

I'm prefixing every project include consistently rather than switching to relative "../" paths. Relative paths break when files move and read poorly in headers. The same edit runs through the other xml sources, the map and admin model code, and the tests. Relative includes in tests, such as "../platform/TempDir.h", "FileBytes.h" and "XmlTreeDump.h", can stay as they are. The build's include directories probably need to point at the parent of the project folder, and that still needs a look. The real check is that a clean build compiles with only the new root on the path, so any leftover unprefixed include fails there.